The contact list tests read the module's state picture table and its rectangles directly, checking each picture's name, its 16 by 16 size, the magenta corner and the red cross on the failed picture. Because of this, the way the state pictures are stored cannot change without breaking the suite, even when nothing a user sees changes. The tests should check the state pictures only through what the list shows, namely the icons on its entries. The existing coverage of loading the page picture from the module should stay.

Today StateBitmapsAreTheModulePictures walks state_bitmaps and state_rects up to STATE_BITMAP_COUNT. It asserts that each rectangle runs from 0,0 to 16,16 and that each picture is named no-mail, new-mail, checking or failed and measures 16 by 16. It also checks that the last pixel is magenta, and that the ICON_FAILED picture differs from ICON_CHECKING by having more than 20 strongly red pixels. After those checks, the same test loads resource 104 as the page picture and inspects it. The state table checks are the part that ties the test to internals. They fail as soon as the storage behind the state pictures is restructured, even when every entry still shows the same icon.

I want to drop the direct reads of the table and keep the tail, renaming it BitmapsComeFromTheModule. Its job becomes plain: the page picture, a resource id that is not there, and the release. I will add a short comment saying that the state pictures' names and size are covered through the entries' icons. Rewriting the old checks against some new accessor would be the other path, but it would keep the tests tied to internals, which is the very coupling I am trying to remove.

Before relying on that comment I still need to confirm that the entry icon tests check the name and the 16 by 16 size for every state, including failed. If they do not, that coverage has to move there. The magenta corner and red cross checks are pixel details. I am letting them go unless the entry tests can reach those pixels through inspect_bitmap as well. I also need to look for any other use of state_bitmaps or state_rects that depends on them being visible to tests.